The conformance cases for the stereographic projection only sample a 7×7 grid of points inside each system's area. Nothing records what GEGNLS and NLSGEG do right next to the poles or exactly at them, where the projection is most fragile: at the pole itself, at the pole opposite the origin, and with an origin that lies almost on a pole. I want a case that pins the forward and inverse results and their error codes there, for an ordinary mid-latitude origin and for origins near each pole. Any later change to the pole handling should then show up against the reference.

Today `print_system` walks a grid six steps by six between the given latitude and longitude bounds. At each point it calls GEGNLS, prints its ierr and E/N, then feeds E/N back through NLSGEG and prints that ierr and the recovered phi and lam. That round trip is exactly what I need for pole points too. But it is inlined in the grid loop, so I first pull it out into a small helper, `print_round_trip`, taking the system number and one phi/lam. `print_system` becomes two nested loops calling it with the same interpolated coordinates, so its output order and content stay the same.

The new case defines system 8 through DEFSYSNLS, with iproj −1, ellipsoid 1, false easting 155000, false northing 463000 and scale 0.9999079. It does this for three origins that share longitude 5.38763888888889: latitude 52.15616055555555, latitude 89.9 and latitude −89.9. I print the DEFSYSNLS ierr first, so a refused definition is visible rather than silently skipped. The near-polar origins matter because the point opposite the origin, where a stereographic projection has its singularity, then lies right next to the other pole. With the mid-latitude origin, that opposite point is far from both poles.

For each origin I probe both hemispheres at latitude ±(90 − gap), with gaps of 1e-3, 1e-6, 1e-7 and exactly 0. The small gaps probe the region where the longitude becomes ill-conditioned and where a cosine of the latitude approaches zero. The zero gap hits the pole exactly, where any longitude is valid and NLSGEG may hand back a different one. I offset the longitude from the origin's by 0, 37.5 and −120 degrees, so the pole is approached along the central meridian, at an oblique angle, and from well across the globe. A pole point next to a near-polar origin on the same side should round-trip cleanly. The opposite pole seen from a near-polar origin may produce an error code or huge coordinates, and that outcome is what I want recorded.

Because this is a conformance case, it asserts nothing itself. What it pins down is the printed sequence of ierr values, eastings and northings, and recovered coordinates, compared against the reference output. The reference data for the new case will need to be generated and added wherever the harness keeps it. That step still needs a look, as does whether the existing stereographic cases' output is unchanged after the refactor, which it should be.